The game views all guess how far their painting reaches. Each one hard-codes its own margins: a few pixels around a board, a piece, a cell or a pill. The numbers differ from view to view, and nothing ties them to what is actually drawn. This makes kept pictures and repaint areas hard to trust. Too small a box clips shadows or leaves stale pixels behind, and too large a box wastes work. Each view should state the area its painting touches in terms of the shapes it draws, so the bounds stay right when the drawing changes.

In the Sokoban view, the static board picture is kept with `board.adjusted(-4, -4, 4, 4)` as its bounds. The board is painted with `paintCartoonBoard` into `board.adjusted(0, 0, 0, -boardShadow)`. Each worker, crate or goal picture is kept with `box.adjusted(-2, -2, 2, 2)`. Those margins of 4 and 2 are bare guesses. They don't come from the cartoon style's border or shadow. The minesweeper, sliding puzzle, number connect and one-line views carry their own differing guesses too, such as -4/+4 plus `boardShadow`, or `+5` under a pill.

I'm putting the reach rules in one shared header, `cartoon_reach.h`. Each view then asks it for bounds: `cartoonBoardBounds` for a cartoon board drawn into a given shape, `paintedBounds` for anything that stays inside a rect, and `cellCursorReach` for the focus ring. In this view I name the board's shape once as `boardShape` and pass the same rect to both the bounds call and `paintCartoonBoard`, so they can't drift apart. The worker, crates and goals are drawn inside their cell; the worker's ellipse is even inset by 0.9. So a small `pieceBounds` helper that returns `paintedBounds(cell)` says exactly that, and the comment records why.

I'd rather not just widen the old margins. That keeps the guesswork and grows every kept picture and update region. The edge to watch is antialiasing at fractional cell edges. `paintedBounds` presumably rounds outward to whole pixels, but I should check that. A test should paint each piece and the board into an image. It should then check that no pixel lands outside the reported bounds and that the bounds are not far larger than the drawn area. The same test should run for the other views' cells, pills and cursor rings.